Sorting a data table by values with no exchange handler attached is much slower than sorting its bare matrix. The table has to keep its cell states and headers in step with every exchange, and today that bookkeeping runs per exchange outside the matrix's sort loop, which holds the sort back. Value sorts on tables without handlers should run close to the matrix's own speed and still leave states and headers exactly as they would be after one-by-one exchanges. Sorting a table with no rows or no columns should do nothing and read no states, with or without a handler.

Today SortGridLines clamps the ranges, picks the key, and hands the work to SortGridBlock. It chooses the Watched instantiation when the matrix has an OnSortExchange handler. Inside the block, each exchange swaps the two lines across CrossLo..CrossHi, and the key cell too when the key lies outside that range. In the watched case it then calls SortExchange and stops if the matrix's size changed. The matrix gives a caller no way to learn about an exchange except that event. The data table's ByValues keeps FSortOrder, a member permutation, while SortRows or SortCols runs without a handler, so it has to see every exchange through something outside the loop. Its own comment says that swapping the state bytes at each exchange makes the sort run several times slower than the matrix's. The call blocks the overlapping memory accesses that make the bare loop fast.

I want the exchange to be followable inline. I will give SortGridBlock and SortGridLines a template functor, Follow, called with I and J right after the swap and before SortExchange. Because it is a template parameter and not a std::function or an event, the compiler can inline a small lambda that swaps two entries of an order vector. The loop then stays one tight body. The block takes it by lvalue reference, and SortGridLines takes a forwarding reference and passes it on. I will keep the old seven-argument SortGridLines as a thin overload that forwards a no-op lambda, so the existing SortRows/SortCols callers need no change and the no-op should compile away. Adding a second event type instead would leave the call cost in place, so I reject it.

On the table side, ByValues stops taking a Sort callback and takes KeyIx and Ascending itself. With a handler, or when the matrix's size differs from the table's, it still calls M.SortRows or M.SortCols directly. Otherwise it builds the order in its own TWork, where everything the permutation needs is set up before the sort. It then calls SortGridLines with a lambda that swaps Order entries, and applies states and headers once at the end. FSortOrder leaves the header. The order is stored 1-based (line i holds Order[i - 1]), so I need to check that the I and J passed to Follow are in the same base as the lambda's indexing. ByValues also keeps the ranges as the caller gave them before clamping, because SortGridLines clamps again.

Edge cases: Follow runs in the watched path too, before the size check. That is harmless, since the table uses a real Follow only without a handler. A table with fewer than two lines in range, such as one with no rows, must not reach UniformStates or the state buffers. So Alone becomes true when Hi - Lo <= 0, and the matrix sorts alone.

Tests should pin down that sorts on a table resized to 3×0 and 0×3 log only the resizes and the header events. They should pass both with and without an exchange handler, and with header inclusion on and off. The existing check that handled and unhandled sorts give the same table guards that the inline order follows the exchanges exactly.